When a MySQL connection is lost while the client is inside a transaction, the failing call should still raise a SQLConnectionException and disconnect cleanly, and the next call should reconnect. Today disconnecting may try to roll back over the dead link, which fails again and loops back into the connection-lost handling.

Right now, when backendExecute or backendQuery catches a SQLConnectionException, it calls disconnect() while the MYSQL handle is still open. If the last status from the server said "in a transaction", disconnect probably tries a ROLLBACK. That ROLLBACK goes over the killed connection, fails the same way, and comes back into this error path. The library clears the in-transaction flag, but only after a ping has failed, so I shouldn't count on that. The fix is to drop the handle first, by resetting extra, and then disconnect. A lost connection has nothing left to roll back, and this skips the rollback without adding a special case inside disconnect. I'll put this in one connectionLost() helper that both catch blocks use. Other errors still go to discardResults.

The existing test already covers a killed connection with query() and with execute(). I'll add a third case: run START TRANSACTION, kill the connection, then call execute. The test should confirm that the call raises SQLConnectionException and that the next call reconnects.